The main window assumes one folder holds everything: the settings file, the COMn links, the timing table, and the starting point of save dialogs. An installed program cannot work that way, because the table may live in a shared read-only location and dialogs should open somewhere writable such as home. Let the caller place each of these separately, while a build tree with everything in one folder keeps working.

Right now frm_main keeps a single folder_. It builds settings_path() and table_path() by appending file names to it, passes it to link_->set_link_folder, and stores it in the view Context that the panels use for dialogs. The link layer also falls back to QCoreApplication::applicationDirPath() when no folder is set, so the executable's directory leaks in as a hidden default. I'll have the window take a common::ProgramFolders that main fills in. Settings and links go to folders_.data, the table path is taken whole from folders_.table and no longer joined with kTableFileName, and the Context gets folders_.dialogs. I'll keep a QString constructor that delegates through ProgramFolders::in(folder), so tests and build-tree runs don't change. I'd rather do that than keep folder_ alongside new members, because one source of truth avoids them drifting apart. The folder() accessor becomes folders().

Elsewhere, the report's save dialog needs the dialogs folder passed through cmd_edid_report_Click, and MSComm should drop its applicationDirPath fallback, so an empty link folder means no links are looked for. A test should build distinct data, table and dialogs locations. It should check that the port from the data folder's settings opens and the table loads, that both EDID save dialogs start in the dialogs folder, that settings are rewritten on close, and that nothing is written beside the table.